The kConnected row in the socket state table comment wraps badly. The phrase "peer's close, a close," sits alone on a short line while the next lines run longer. The wording should stay the same but reflow into even lines so the state table reads cleanly and matches its neighbouring rows.

The state table comment in namespace ps describes, for each state, what the loop delivers. The kConnected entry lists OnRead, OnWrite after a blocked send, OnError eeDisconnect on a reset or pending error (moving to kBroken), and OnDisconnect (moving to kClosing) on the peer's close, a close, or a failed receive or send with OnError eeReceive or eeSend first. The text is correct, but one line breaks early after "a close,". That looks like an edit that was never reflowed, and it makes the row harder to scan than kBroken and kClosing below it.

I keep every word and only rewrap to the same column as the other description lines and the same indentation. That way the meaning can't drift. Nothing else in the file or project depends on comment layout, so no other change is needed and there is no behaviour to test. I just check that the rewrapped lines stay within the width the surrounding rows use.